The main scanner window exposes all of its components as public members: the scroll box, the view panel, the status labels, the repaint timer and every menu action. Anyone can reach in and rewire them, and the form cannot change its internals without breaking callers. These should become the window's own private business. The few things outsiders really need, the repaint timer and the reason the last priority change was refused, should go through narrow accessors. The screen-saver-hold tests drive the Scan and Video menus and must keep working without touching the form's internals.

Today the screen-saver-hold tests trigger menu actions by reading public members off the form. Initialize triggers VideoOn1 and then Initialize1. StartAndStore and the no-service test trigger StartScan1. The end-road table calls StopScan1 and Cancel1 on a TmsrMainForm reference. Once the component block moves into the form's private section, none of that compiles. The tests still need the real actions, because the point is to go through the same menu path a user would take.

I could make the fixture a friend of the form, or add a public getter for each action. Friendship ties the form's header to test types. Getters would bring the whole member list back as public API by another name. The form's new comment says each component carries its own name as its object name. So I can look an action up by name, using Qt's child lookup, and wrap that in a small shared test helper in the shell test folder: a `Child<T>(parent, name)` template. Here it is called as Child<QAction>(Form(), "StartScan1") and so on. The form's header needs no change for the tests. The same helper probably serves the other shell tests that reach for actions, which still need a look.

The edge case is a failed lookup. A misspelled name or a missing objectName would give a null pointer, and calling trigger on it would crash the test instead of failing it cleanly. The helper should assert or fail loudly when no child matches. I also depend on every action really having its object name set during construction. That needs checking in the form's setup code, not assuming. Any name clash in the child tree would also hand back the wrong object.

The behaviour under test stays the same. The hold is taken at start and released on stop or cancel. Without the service, the session still runs and reports " Scan Session Started". The assertions on State(), PanelText and the messages stay as they are. What these tests pin down is that the name lookup reaches the same actions the old members did.